Weave mode needs to show the row and run being worked in exactly the words the printed word chart uses, such as "Row 7 (R) (3)A, (2)-, (1)B". Today the worked-row order and the line wording live only inside the word chart export, so anything else would have to copy them. Weave mode, the word chart and the check on a kept weave place must always agree on rows, runs and their text.

Right now the word chart header declares TWorkedRow and WorkedRows, and its source file holds the whole worked-row walk: square, brick and loom from the bottom, peyote and two-drop in passes. It also owns the helpers IsPeyoteLike and IsLowerColumn. The "Row n (L|R) (count)key, ..." wording is built only while the full text is written, so no single line can be asked for. Weave mode walks these same rows run by run, and a kept weave place has to be checked against them. I want one computation for all three. The model layer should not depend on the export layer, so the worked-row type, the runs and the place checks move into a model header. The word chart header includes that header, so code that reaches TWorkedRow through it probably still builds. ChartRowLabel loses the IsPeyoteLike helper and tests the two peyote styles directly.

For the wording I expose the whole row line, the row start "Row 7 (R) " and one run's "(3)A". That lets weave mode highlight the current run within its line. All three go through the same internal appenders the full text uses, so the format has one source. A run that is removed, or whose colour the legend does not hold, prints "-", as before. The single-run text fills in only that run's key and does not build the whole key table. Tests should check that each row line equals the matching line of WordChartText, that the start and run pieces joined by ", " rebuild that line, and that a removed run and a colour missing from the legend both print "-".